The publishing tool can only sign a release that goes to every installed copy at once. There is no way to ship a new version to only a share of the copies, or to stop a bad release, short of publishing a whole new document. Releases need a staged rollout: the publisher gives a whole-number percentage from 0 to 100, with 0 halting the release and 100 as the default. The percentage has to be covered by the signature, so that no one can change it in transit. Verifying a document should report the percentage. Documents signed before this must still verify as they always have.

Today Sign reads the package, version, url, sequence, expiry and key, and builds the payload. It has minisign sign that payload, then prints a plug object with the signed fields and the signature. Verify runs VerifyVersionDocument and VerifyPackage and prints version, sequence and expiry. ParseOptions rejects any option not in its known set, so a new option has to be added there as well as to the usage text and the example.

The document side now has ReadRolloutPercent, and SignedRelease has an optional rollout_percent. SignedPayload appends a "rolloutPercent:N" line only when the value is present, so older documents produce the same payload as before. The publisher has to produce exactly the bytes that the verifier rebuilds. I would rather not write a separate parser for --rollout. I set the raw string on document.plug["rolloutPercent"] and run the same ReadRolloutPercent on it, and I store the result in release.rollout_percent before the payload is built. That way the signed text comes from the same parsed value the program will later read back. The rules are a string holding a whole number no higher than 100, whose decimal form matches the input exactly. So "007" and "+5" fail, and the tool and the updater cannot disagree about what counts as valid.

ReadRolloutPercent raises VerificationError with "malformed rolloutPercent". For the command-line tool that is a usage problem, so I catch it and throw UsageError("--rollout takes a whole number from 0 to 100"). That message matches the exit code the usage path already gives; the test expects 2 for "101". When --rollout is absent, ReadRolloutPercent returns nullopt. That only holds if document.plug has no rolloutPercent member from elsewhere, which seems to be the case because the document is being built from options. I still need to confirm that the payload is built from release after this point. The payload write sits between this check and the minisign call, so the ordering works. Single() presumably rejects a repeated --rollout, as it does for the other options.

On output, the plug JSON can no longer be const. I add "rolloutPercent" as std::to_string of the parsed value, not the raw argument. Since the canonical form must equal the input, the two are identical anyway. The field is a string, like the signed line, and the test checks that "0" comes out as the string "0". When there is no rollout the member is left out entirely, so a default signing produces the same document as before. Verify appends ", rollout N%" only when a percentage is present and keeps the trailing newline, so existing output stays the same without one.

Rollout 0 is a real value and not the same as absent. The checks use the optional's presence, so 0 survives. A 0 document still advances the signed sequence on the updater side, judging by the test expecting "Not Need Download Zip" with signedSequence 9.

The tests should cover several things. Signing with 101 is refused with code 2. Signing with 0 writes the string "0" into the document. --verify accepts the result against the public key. The updater records the sequence but does not download at 0. A separate test should show that changing rolloutPercent after signing breaks the signature, while a document signed with the rollout line installs.